The glTF loading paths for zones, crowd actors and the player avatar work out their files only from the paths handed to each call. None of them knows where the asset tree's root is, so content that points at shared resources elsewhere in that tree cannot be found. Every loader should be told the asset root of the content it is loading. The demo-zone render test with the player and crowd must keep building its scene and rendering through those loaders once they require it.

Right now this actors render test loads dunmere2.gltf with only a file path. It hands load_actors the hum.gltf path plus the chars folder, and builds player_avatar::Build from the chars and weapons folders. The per-frame scene description gets a two-field chars entry of the chars folder and std::nullopt. Nothing in those calls says where the asset root is. So a glTF that refers to a resource outside its own directory has nothing to be resolved against.

I want the root to travel as a value of its own, gltf::AssetFolders, built once from the assets directory. Then every glTF-touching entry point takes it explicitly. I could have each loader work out the root from the paths it already gets. That would quietly depend on the layout (zones/dunmere2, chars, weapons). It would also fail for callers that keep the chars folder somewhere else. In the test I make one const AssetFolders inside the isolated lambda and pass the same object to ZoneMesh::load, load_actors, the avatar Build, and the third field of the chars aggregate. That way zone, crowd and avatar all resolve against the same root. The DemoScene helper and one of the benchmarks follow the same pattern and keep folders as a member. The door scene's load_with_global also takes the folders.

Other code also has to change. Every other caller of these signatures must be updated, in tests, tools and probably the game client. world/gltf.hpp has to be included wherever the type is named. The test should still pin down what it already checks, namely that the player, its two weapons and the crowd render in the demo zone.